When a device link is traced with --trace, the text trace prints every frame's bytes as they are, so secret variables such as passwords read from or written to the device appear in the trace file. Trace files get shared, so those bytes should show as "**" instead.

Connection builds its listeners in the constructor and keeps them all as unique_ptr<hartlink::Listener> in listeners_. The TraceWriter goes in that vector with no typed handle, so nothing outside can reach the trace to tell it what to mask. The frames that carry secrets are only known later, once the method session and command map exist (in Station's constructor and in RunMethod), so the trace has to be told about them after connecting. I will keep a non-owning TraceWriter* trace_ set when the writer is created, rather than a dynamic_cast search over listeners_ on every call. It stays valid because listeners_ owns it for the Connection's lifetime.

HideInTrace takes the list of HiddenBytes by value and forwards it to the writer. With no --trace, trace_ stays null and the call does nothing. The header needs station/trace.h for HiddenBytes and TraceWriter. Masking applies from the call onward, not to frames already written. A test should check that a frame whose data hold the key at its position prints "**" for the secret bytes, that frames traced before the call are unchanged, and that calling without a trace is harmless.